The boss and NPC test fixtures each repeat the same set-up and tear-down: clean up the actor global, replace it with a fresh one, and keep their own `sheet` bitmap. Both fixtures should share one common reset path, so the two cannot drift apart and a new actor test gets the reset without copying it.

Right now BossTest derives from CastFixture. In SetUp it calls `boss.cleanup()` and assigns `boss = Boss()`, and it has a TearDown override that does the same thing before calling CastFixture::TearDown. It also declares `ALLEGRO_BITMAP* sheet`. NpcTest is the same with `npc` and NPC. The only real difference between the two is which global gets reset. A base class template parameterised on the actor type and a reference to the global gets rid of that copy better than a helper function each fixture still has to call twice.

I am making BossTest derive from `OneActorFixture<Boss, boss>`. Its SetUp calls OneActorFixture::SetUp and then builds the 352×288 sheet. Its own TearDown and the `sheet` member go away, because the base provides both. Ordering changes: the reset runs inside the base SetUp, so it now happens before `sheet` is assigned. On tear-down the reset has to run before CastFixture::TearDown. The existing boss tests should pass unchanged, and that is enough to confirm the behaviour is the same.